Two OK/Cancel button-box helpers now exist side by side: one used only by the account dialogs, and one hand-written copy in each report dialog. There should be a single shared version for all dialogs, so buttons behave and are found the same way everywhere, while every dialog keeps its current button labels.

Right now the item-picker dialog CSetItem, like the other account dialogs, builds its buttons with OkCancelButtons from the accounts-only ok_cancel.h. The report-scope dialogs each create a QDialogButtonBox by hand, relabel it "确定(&O)"/"取消(&C)" and connect it to accept/reject. I want one helper next to COwnDialog that every dialog can reach. It sets object names "ok" and "cancel" on the buttons and calls accept()/reject() through the pointer, so an override's checks still run. Its defaults carry the report dialogs' mnemonic labels.

The account dialogs probably show plain "确定"/"取消" today, so I pass those labels explicitly to avoid a visible change. I drop the ok_cancel.h include here. CSetItem should get the helper through its COwnDialog base header, but that needs a check. Whether ok_cancel.h is now unused needs a look before I delete it. A test should pin down the labels, the object names, and that OK triggers an overridden accept.